Saving a Flash movie onto a path that is not a plain file behaves differently from the platform's own file writer. A pipe that nobody reads is not reported as a pipe nobody reads, and a disk device is probably written to directly. The movie export should follow the same rules and failure reports as the document and model files.

WriteSwfFile currently calls std::filesystem::status on the path first. If something exists there and is not a regular file, it returns cannotOpen for a folder. For anything else it opens an std::ofstream and streams the bytes with WriteSwfBytes. Only regular or missing files, and paths whose status cannot be read, reach platform::WriteFileAtomically. This duplicates work the platform writer already does, since it keeps a device descriptor and writes pipes and devices in place. The duplicate path also skips the writer's checks. The writer reports noReader for a pipe with no reader, and notAFile for a folder or a disk device. The ofstream route probably blocks on such a pipe and would write straight onto a disk device. The check and the open are also two separate steps.

I will drop the filesystem branch and the <filesystem> and <fstream> includes, and pass every path to WriteFileAtomically. Only writeFailed maps to writeFailed. noReader, notAFile and cannotCreate all become cannotOpen, and the header comment needs to say so. Tests should cover these cases:
- a FIFO with no reader returns cannotOpen instead of hanging;
- a folder gives cannotOpen;
- a character device such as /dev/null is written;
- a failed write leaves an existing file as it was.